The stress calculator window gives no hint of what each field means: no units, no sign conventions, no range of angles. Its input errors are reported on their own, without pointing at the field at fault. Each control should explain itself, and a bad entry should be flagged at the field it is in, as the other calculator windows now do.

At present Sig3MainWindow reads the six E-N-V components with ReadComponents(double (&)[6]) and the axis angles with ReadAxes(double (&)[4]). Both return a bool and fill raw arrays. The window builds its controls and wires its buttons, but says nothing about what Text1 to Text24 or the Go! buttons mean. The quadratic and permeability windows are moving to a toolkit::FieldReader plus a toolkit::Feedback member, so this window should match. I declare ExplainControls(), called from the constructor just before ConnectButtons(), to attach an explanation to every field and button. I change the readers to take a FieldReader& and return stress::StressComponents and stress::UserAxes, which means including frame_transform.h and principal_stress_3d.h. That way the first field that holds no number is kept for the feedback_{this} member to point at.

Returning structs instead of filling arrays keeps the field order named. A test should check that a non-number in, say, Text3 makes the reader name Text3 and leaves the results unchanged. The .cpp also has to replace its old ReadFields and FromUtf8 calls.